When the service is told to stop while a client has already begun sending a start request, with the header sent but the payload still arriving, that request can be lost or the engine can stop before it is served. Whatever the start launched could then outlive the service. The wanted behaviour has three parts. A start request that is already in flight when the stop begins gets a definite reply, either OK or an ERR: message. The engine stops only after that request is handled. The service still reaches STOPPED with exit code 0.

On the stop control the service reports SERVICE_STOP_PENDING and then tears down the IPC side and the engine. A client that has opened the pipe and written the start opcode (U32(2)) but not yet the length-prefixed payload is mid-request. If shutdown stops the engine, or closes the pipe, before that request is read and dispatched, the client gets no answer. Worse, the start handler may run after "VarnelTunnel: stopped" and bring up something nobody will tear down. The ordering I need is to drain any connection already carrying a request, answer it, and only then stop the engine. The exact shutdown path in the service code still needs a look to see where the pipe server is closed relative to the engine stop.

I prefer draining over rejecting in-flight requests outright. A rejected client cannot tell whether anything started, whereas a served request followed by an engine stop guarantees cleanup. The drain has to be bounded so a client that never finishes its payload cannot hold the stop forever. A stalled client should get an error or a disconnect, and the service should still reach STOPPED well within the SCM wait hint.

The test pins down the observable contract. It opens a raw pipe, writes only the opcode, and issues SERVICE_CONTROL_STOP. After a pause it checks the state is STOP_PENDING, which shows the stop waits. It then sends the payload "0\n{\"outbounds\": []}" and expects a reply of "OK" or one starting with "ERR:". It waits up to 45000 ms for STOPPED with exit code 0. In the log it expects "IPC start (payload bytes=N)" to appear before "VarnelTunnel: stopped". I pull in std::find from <algorithm> to compare those positions.